The Qt helpers that every program shares (the command-line reader, the program identity and icon, and the byte conversions for file names and positional arguments) sit in a bare `morvane::qt` namespace. That namespace does not show that they are shared code, and it collides with the per-program Qt layers such as the game's windows and the two editors' forms. The shared helpers should sit in a namespace that names them as shared. Each program's Qt layer should follow the same pattern. This keeps the namespaces in line with where the code lives and lets names be read without ambiguity.

Right now the command-line test reaches the shared Qt helpers through `morvane::qt`: `CommandLineResult`, `ReadCommandLine`, `PositionalArgument`, `ApplyProgramIdentity`, `PositionalBytes` and `ProgramIcon`. The headers it includes live under `shared/qt/`, so the namespace does not match the path. The game's code already has a `morvane::game::windows` namespace that refers to plain `qt::` to reach those helpers. Once the game's own layer moves to `morvane::game::qt`, an unqualified `qt::` inside it would resolve to the game's namespace rather than the shared one. So the shared helpers need to become `morvane::shared::qt`, and every caller has to spell that out.

I could have kept `morvane::qt` and added an alias. That would leave two names for the same thing and would not clear up the lookup problem inside `game::qt`. A clean rename is simpler. The whole project moves together: the game's `ReadGameCommandLine` and `GameWindows` go to `morvane::game::qt` and return `shared::qt::CommandLineResult`. The editors' `Form1` classes become `mainfile_editor::qt::MainFileEditorWindow` and `location_editor::qt::LocationEditorWindow`, and their `main` functions and connections are updated to match. The shared headers and sources themselves also need their namespace changed. I still need to check that nothing else refers to the old `morvane::qt` name, including any moc-generated signal references.

In this test the change is purely a matter of qualification. The `using` declarations, the `kQuest` table type, `initTestCase`, the `PositionalBytes` call in the non-UTF-8 bytes case, and the icon checks all switch to `morvane::shared::qt`. The `kQuest` initializer gets reflowed because the longer type name no longer fits on one line. `morvane::kVersion` stays where it is, since it is not part of the Qt layer.

No behavior is meant to change, so the existing assertions should keep passing without edits. These include help and version handling, two positional arguments giving back the raw bytes "\xc2\xe0\xf1\xff" and "main.txt", the application version matching `kVersion`, the desktop file name, the icons for morvane, hedrell and vistrel being drawable at 48 pixels, and a window's shown icon matching `ProgramIcon("morvane")` at 32 pixels. A successful build that links every program against the new names is the main check. The game startup test covers `ReadGameCommandLine` under its new namespace, including the exit status of 2 for `--bogus`.